Several browser tests each carry their own copy of the same routine. It answers the "export to current drawing?" box with OK and clicks control 209. It then reads the group-310 chunks stored under "QV_INDEX"/"Tallyview" in the named objects dictionary, parses them back into info items, and cuts each entry's text out using the item's text positions, trimming trailing line breaks. The copies have already drifted in small ways. Any fix to how exports are read back has to be made in every test. I want a single shared way to get the exported items and an entry's text, used by all of these tests.

In this test, Exported() does everything inline. It pushes an IDOK answer, builds a UiDriver on the AutoCAD frame, and clicks 209. It then opens the named objects dictionary, looks up QV_INDEX and Tallyview, and concatenates every restype 310 chunk of the xrecord into an image. It wraps the image in a CByteStream and calls ReadInfoItems. For each entry it takes the substring between TextPositions()[i] and [i+1] and strips trailing '\n' and '\r'. The other tests carry near-identical copies, each with a StoredImage() helper. One pulls the queue from UseAnswerQueue() rather than a passed-in reference. The duplication is the whole problem; the behaviour is already right.

I'll put two functions in a shared testing header, browser/exported_items.h, under a browser_testing namespace. ExportedItems takes an AnswerQueue and returns an optional list of items. It is empty when the click fails or parsing fails, and each caller then returns its own "nothing" value. EntryText does the position slice and the newline trim. I leave the outer loops, title filters and handle collection in each test, because each builds a different shape: a map of findings, Line records with a " (no set)" suffix, or a bare handle list. A single helper that returned findings would not suit them all. The queue is a parameter, so each caller passes the queue it already has, a reference or *UseAnswerQueue().

Two edge cases need care. Today, when the dictionary or the record is missing, the image comes out empty, and the result then rests on ReadInfoItems failing on empty input. The shared version should keep that path the same. Every AcDb object must still be closed on each branch. After the move, byte_stream.h should drop out of these tests' includes. Each test's existing assertions on titles, texts and handle lists should still pass unchanged. That shows the extraction preserved the text trimming and the entry order.